The attendance window always opens at 1400 × 850, whatever the screen. On a laptop with a 1366 × 768 display, or on a 1920 × 1080 display scaled to 150 %, part of the window, with its title bar and frame, spills past the edges or under the taskbar. Some dashboard controls then cannot be reached. The window should keep its usual size where the screen's free area can hold it with its frame. Otherwise it should shrink to fit and open fully inside that area.

Right now the constructor calls resize(window_width, window_height) without looking at the screen, so the window gets 1400 × 850 whether or not that fits. Nothing in the code considers the screen's available geometry, which leaves out the taskbar, or the frame and title bar the window system adds. Those decorations don't exist before the window is shown, so frameGeometry() can't help me at construction. Instead I'll estimate them with a fixed margin of 8 on the sides and bottom and 38 on top. I'll put the sizing in a static fitted_geometry(available) that takes the available rect. It removes the margin, bounds 1400 × 850 to what remains (never below 1 × 1), and centres the result in that remaining area. Taking a rect rather than reading the screen inside the function lets a data-driven test feed it desktop, laptop, 150 %-scaled and offset second-screen rects. It also handles a taskbar on top or a screen not at the origin.

I only call move() when the size had to shrink, so a window that fits keeps the placement the window system chooses. If screen() returns null, I fall back to the old resize. The tests should check that fitted.marginsAdded(the same margins) stays inside the available rect and that the expected sizes come out. They should also show the real window's frameGeometry inside the screen's available area, and after sign-in, the dashboard's buttons, including sync_btn and sync_all_btn, still inside the window. The screenshot tool's header comment needs rewording, since it no longer always gets 1400 × 850.